Today a script can send a prompt, but a picture cannot travel with it. Prompts sent with a PDF are not kept with the file in the running conversation either. A script should be able to send an image beside a prompt, streamed or not. The file should stay with its user turn in the history, so that follow-up questions still refer to it.

The streaming path, SendAndReveal, builds its request from the live history and the prompt alone. Its record lambda then calls AppendExchange with just the prompt and the answer, so any file sent with the turn would be dropped from the history. The non-streamed SendChat and CommitChat have the same gap. Since ChatMessage now carries one shared, already-encoded AttachmentRef per user turn, the simplest fix is to thread that reference through. The script command can then reuse the same streamed or plain sending code rather than growing its own.

So SendAndReveal takes a const AttachmentRef&, hands it to BuildChatRequest along with the streaming flag, and passes it to AppendExchange. Because it is a shared pointer, copying the history stays cheap. A null reference has to mean "no file", so plain Send keeps its old behaviour. A test should check that an image sent with streaming on ends up on the recorded user turn. It should also check that an answer from a stale conversation records nothing, file included.